When a load spectrum is rated by one of the approximate methodics (Fig. A3 or Eq. A2), the calculation should rate it as one load at the load and KA that its levels give as they stand now, not at values left over from an earlier evaluation. In the same way, equivalent loads, equivalent stresses and service lives should count as the case's results only while the inputs are still the ones they were computed from. Stale numbers should never be shown, saved or used as if they were current, whatever path led to the input change.

Today CalculateCase goes straight to ApproximateMethodicsAsOneLoad. For Fig. A3 that switches the case to one-level loading and sets HypothesisHaibach. For Eq. A2 it clears HypothesisHaibach and sets the methodics to Miner, which probably also means one-level loading. The one-load calculation then uses whatever nominal load and KA are already in G. For an approximate spectrum those come from a spectrum evaluation that may predate the latest change to the levels. Staleness elsewhere is handled by zeroing equivalent loads and stresses wherever an input changes. That is fragile: any path that forgets to zero leaves old results looking valid.

My plan is to record, whenever results are produced, the inputs they belong to, and to judge them against that record. In EvaluateSpectrum I stamp the spectrum results once they are computed and finite, and stamp the service lives once LifeValid is set. CalculateCase first derives the load of the current mode. For a multilevel case under an approximate methodics it runs EvaluateSpectrum, so the approximate equivalent loads come from the current levels. If that stops the calculation, CalculateCase returns false. ApproximateMethodicsAsOneLoad overwrites CalcMethodics, so I read whether the methodics is approximate at its top, before the switch. After the switch it carries the approximate load over as the one load.

Other places need the same stamping: loading a case file, saving a case, recomputing the course inputs, and the loading window's activation and paint, where the manual zeroing gives way to bringing derived values into line. Tests that simply set LifeValid have to stamp the spectrum results and lives themselves, or the results will now be judged stale. A test should cover two things. Calculating an approximate case after editing a level must use the edited levels. A failed or non-finite evaluation must leave nothing stamped.